The death test for an out-of-memory model fit is unreliable. Its child process can end by running the parent's static destructors, which delete other tests' scratch directories. Buffered stdout can also leak into the captured output. The test should check only the fit's exit status and its message, and leave other tests untouched.

Today FitWithoutMemoryEndsTheProcess runs under the default death test style. With that style the child is probably forked from the running test process. When modelCompute runs out of memory it ends the process with status 1 through exit(). That exit runs the inherited static destructors, and those remove scratch directories that other tests in this binary still use. I set death_test_style to "threadsafe" with GTEST_FLAG_SET inside this one test, so the child is a fresh re-executed process with no inherited state to tear down. I prefer that to changing the exit path in the library, because the status and message of that path are exactly what the test pins down. I also add a comment giving the reason.

The child also points stdout at stderr with dup2 so that the message can be matched. Anything the parent left in the stdout buffer could be flushed into the matched stream. So I call std::fflush(stdout) before the dup2, which needs cstdio. The skip for sanitized builds stays first. The test still pins exit code 1, and the regex the exact "Insufficient memory, model fit" text with N=15 and Nbite=8.